The import and its read-ahead thread do not share work well. When the import asks for a sidecar or picture that the thread has not started yet, it sits idle waiting for the thread instead of reading the file itself. When the import ends up reading a file on its own, the thread may still read and decode that same file later for nothing. I want the import to wait only for a file the thread is actually reading at that moment. The thread should skip anything the import has already taken on, and the two should read in parallel, so imports of many pictures finish sooner.

Right now `readAll` walks every sidecar and, through `readImage`, every picture it names. Each result goes to `hand`, which blocks until `heldBytes_` is under `kMostHeld` and then queues the item. On the import side, `take(image, file)` drops queued items that come earlier and returns the one asked for if it is at the front. If the queue is empty and the thread is not finished, it waits on `handed_`. That wait happens whether the thread is on the requested file, on an earlier one, or stalled waiting for room. So the import idles while the file it wants may not have been touched yet. The reverse also happens. Whatever the import reads itself through `readPng`, including whole images whose sidecar it did not get from here, the thread still reads and decodes later and then throws away.

Both sides need to agree, under `mutex_`, on who does each piece. The (image, file) pair with `kSidecarItem` as a sentinel becomes an ordered `Task`: part 0 is the sidecar, and part n is picture n − 1. With that, the ad-hoc `before` lambda turns into a plain `<`. The thread records the task it is working on in `busy_`. Before reading anything it calls `start(task)`, which waits for room there and then refuses if the import has claimed this task or a later one (`claimed_`). In `take`, if the wanted item is not queued and either the thread is finished or `busy_` is some other task, the import claims the task and returns nothing, so `picture` falls back to `readPng`. It waits only when `busy_` equals the task. If the sidecar is refused, `readImage` returns before reading any of that image's pictures, which fits: the import will read them itself anyway.

I also want to use the time the import spends waiting. While the thread is on picture n, the import can read the next non-empty picture itself. `nextPicture` finds it from `givenPaths_`, which `sidecar` fills with folder-joined paths from the sidecar it hands out. The import claims that picture, unlocks, decodes it through the static `pictureItem` into `stolen_`, and loops. Only one stolen picture is held at a time, and only for an image whose sidecar came from here and only for picture tasks. `stolen_` lives only on the import's side and is not counted in `heldBytes_`.

I considered simply letting the import give up and read on its own whenever the item is missing. That would leave the thread redoing the same files. Claiming through `claimed_` and `start` prevents that double work. Moving the room check from `hand` into `start` also means the thread waits before decoding, so it no longer holds a decoded picture outside the queue while it waits.

A few edge cases need care. `busy_` has to be cleared in `hand` and when `readAll` finishes, or `take` could wait forever. `claimed_` only moves forward. In `picture`, a stolen item that is behind the asked task is discarded. `std::move` out of an optional leaves it engaged, so `stolen_` has to be reset explicitly after it is used. `sidecar` clears `stolen_` whenever a new image starts. Stolen items still go through `stillSame` before they are trusted.

A test should use a file system that can block and count reads. It should check that the import never waits on a file the thread has not begun, that a claimed file is read only once, that pictures come back correct whether they came from the queue, from `stolen_`, or from `readPng`, and that stopping or finishing during a wait does not hang.